Layout files that carry a plain document type declaration, such as one naming the root element or an external DTD, are refused outright today, even though the parser reads them without trouble. Such layouts should load. Declarations with an internal subset, and any entity declaration wherever it appears, should still be refused with a clear message, because entities can name themselves and expand without end.

Today findUnsafeLayoutText walks the text, skips comments, CDATA and processing instructions, and returns "The layout carries a document type declaration, which is not read." as soon as it meets "<!DOCTYPE". I want to step over the declaration instead and refuse only the risky parts. The key point is to bound the declaration the way the parser does, not at the first '>'. The parser ends it at the '>' that balances every '<' inside, and it ignores quotes while doing so. If I stopped earlier, the rest of the declaration would be scanned as ordinary content and my view would drift from the parser's. The parser also starts an internal subset at the first '[' anywhere in the declaration, even inside a quoted identifier. So any '[', or any "<!ENTITY" (matched without regard to case), marks the declaration as refused. An external identifier is acceptable, because the layout is parsed from a string with no input source, so the parser never opens the named file.

A bare "<!ENTITY" outside a declaration needs its own check and message, which comes before the DOCTYPE check. If a declaration has no closing '>', the walk stops at the end of the text and scanning goes on from there. Tests should pin down these cases. A plain declaration and one with a SYSTEM identifier pass. A '[' inside quotes is refused. An entity nested inside the declaration is refused. A '<' inside a quoted string counts toward the balance. A standalone entity gives its own message, and an unterminated declaration is handled without error.